The reverb test's no-allocation check relies on a local allocation-counting helper included by bare name. The helper now lives in a shared test-support location under a different name and interface. This test should use it so the real-time no-allocation guarantee stays enforced and the file still builds.

Right now the reverb test includes "AllocationCounter.h" by bare name. processingDoesNotAllocate builds a vexmire::test::AllocationCounter, runs rig.process over two 8192-sample noise buffers, and expects count() to be zero. The counter is moving into shared test support as HeapCounter at tests/support/HeapCounter.h. That type reports allocations() in place of count(). So this file needs the new include path, the new type, and the renamed accessor. I'll also call the local `heap`, which reads better next to the accessor.

I'll use the full tests/support path rather than adding an include directory, because it makes clear where the helper comes from. The build's include roots probably need to cover the project root for that path to resolve, so I still need to check that. The test's intent stays the same: no heap allocations during processing, measured from the counter's construction until after process returns. Other tests that use the old header need the same update, so I should search for them.